Today the run remembers every regular file it has read, so that no command can later write over it. Save states are the one exception: when a state is loaded, or read and then refused, nothing records it. That leaves a loaded state file open to being overwritten by an output of some other kind. What is wanted is for the run to remember the save states it has read as well, but apart from its other inputs. A state may still be saved over with a new state, while every other kind of output is kept off it.

Right now note_read returns at once when the kind is USER_FILE_SAVE_STATE. For every other kind it records the file in two maps under one lock: by_id, keyed by (st_dev, st_ino), and by_path, keyed by the path resolved through /proc/self/fd or realpath. Each entry keeps the kind read first, since emplace never overwrites. user_file_read_by_run looks a file up by identity first, when ino is non-zero, and then by path. States were left out on purpose. The header says a state file is the program's own output read back, so putting it in the same maps would stop the program from saving a state over a state it loaded. The cost is that nothing remembers those files at all, so any other kind of output could replace one.

The simple fix would be to drop the early return and let states go into by_id and by_path. That is wrong here because user_file_read_by_run stands for "no command writes this". The save_state path would then refuse to write over the state it loaded, which breaks the normal workflow of loading a state, playing, and saving back to the same file. I'll keep a second pair of maps, states_by_id and states_by_path, filled the same way, and choose between the two pairs with a flag. The caller can then ask two separate questions. user_file_read_by_run stays as it is, and a new user_file_state_read_by_run answers "a save state" or null. Its declaration goes in the header with a comment saying such a file may be saved over as a state but is no output of another kind.

To avoid writing the lookup twice, I'll move it into a helper, find_read, in the anonymous namespace. It takes the two maps, keeps the same order (identity when ino is non-zero, then path, then null), and returns kind_info(...)->what. Both public functions take the lock and call it. The lookup behaviour is unchanged for the existing maps.

Some edge cases. A path read both as a state and as something else lands in both sets, and each question answers for its own set. A state replaced by a rename can still be found by its resolved path, as other files can. An ino of zero skips the identity lookup. The callers still need work. The protection code has to ask the state question for every writer except save_state, and let save_state through. That code is now described as protecting "a loaded state to all but save_state", and I need to check that its callers actually do this.

The test should check that a state read through the module is found by the new function as "a save state", both by identity and by path alone. It should check that a manifest read as another kind is not found by the new function. The old assertion that user_file_read_by_run skips states should still hold.